Text files that are not valid UTF-8 are read as Latin-1. Files saved on Windows then come out wrong: bytes such as ™, en dash and € turn into invisible control characters in part names and descriptions. Such files should be read as Windows-1252, so these characters come out right.

ReadTextLines first tries to decode the bytes as UTF-8 with QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control codes. Legacy Windows files use that range for Windows-1252 typographic characters, so a byte like 0x99 should become ™ and does not. I want the fallback to decode Windows-1252 instead. I'll write a small local converter rather than ask QStringDecoder for a codec by name, because that probably depends on ICU support in the Qt build. The converter is Latin-1 except for a 32-entry table covering 0x80–0x9F. The five unassigned bytes in that range map to themselves, so no byte is ever lost. The BOM stripping after decoding stays unchanged, and the header comment needs to say Windows-1252.

In the readTextLines data, I'll rename the "Latin-1" row to "Windows-1252". It keeps the \xd8 case, which must still read as Ø. A second line will carry \x99, \x96 and \x80, which should decode to ™, en dash and €. That pins down the high table and also checks that the line split still works after the fallback.